The routing screens show the model's internal ids where people expect names. An untitled bus appears as "(untitled)" with "bus3-4" beside it, or as "bus3-4" alone in the sends list, the automation list ("Aux bus3-4"), the bus effects screen title and a strip's output label. Bus effect rows show the effect's instance name as their detail text. Screen readers read these ids aloud. Buses, tracks and effects should always go by readable names: an untitled bus becomes "Bus 2", and a second copy of one plug-in on a bus becomes "Reverb 2". No internal id should be shown or spoken.

Today each screen picks its own bus label. The buses list and the output chooser set the text to KRMixerFormat::busRowTitle(bus->title()), which gives "(untitled)" for a new bus. They put bus->name() in the detail label and build the accessible name from both, so a reader hears "(untitled) bus1-2". When a bus row is tapped, the effects screen is titled with the bus title, or with the raw routing name if there is none. The sends section, the automation parameter titles and the strip output label also show routing names. The bus effects screen looks up each insert through effectForName, shows the plug-in title, and puts the instance name in the detail label.

The root problem is that no single function answers the question "what do we call this bus?". Each call site falls back to bus->name(), because that is the only non-empty string to hand. I want one formatter, KRMixerFormat::busName, that takes the session and the bus. It returns the title when there is one, and otherwise a number built from the bus's channels: bus1-2 is "Bus 1", bus3-4 is "Bus 2", bus7-8 is "Bus 4". Numbering by channel pair, not by position in the list, matters because a track's output can point at a routing name the session has no bus for. The strip still has to say something sensible there, and "Bus 4" beats "bus7-8". The buses screen, the output chooser and the inserts screen title all call the one formatter, and the text and accessible name become the same string. The detail label is dropped, because its only job was to show the id.

For bus effects I want a similar helper, KRDisplayNames::insert(model, bus, row). It gives the plug-in title, numbered when the same plug-in appears more than once on that bus, so two reverbs read as "Reverb" and "Reverb 2". It must keep the existing "(missing)" case for an insert whose plug-in is gone. Only the second and later copies carry a number, so a single reverb row reads just as the plug-in title.

In the routing tests, the sends assertions expect the output label to be "C", the send row to read "Bus 2", and the automation list to contain "Aux Bus 2", with a message saying it is named and not "bus3-4". The buses test checks that the first and eighth rows read "Bus 1" and "Bus 8" in the text label, not the old detail text. The added-bus test expects "Bus 1" for the text and the accessible name, an empty detail label, and "Bus 1" as the effects screen title. On the effects screen I check the reverb row has empty detail text. Then I add a second reverb to the bus, check that row 1 reads the reverb title plus " 2", and restore the inserts to the single original one with setInserts and drain. That way the notification checks that follow still see the state they expect. The strip test moves to "Drums" for the input label and "Bus 4" for the unknown bus7-8 output.

To keep this from coming back, the screen-walk suite should fail whenever any widget text or accessible name matches a model id: a plug-in name, an effect instance name, a track UUID or a routing name. Ids that are plain words, like "pads", should be skipped, since they may legitimately appear in a sentence. Its setup should also give the first untitled bus an effect and a send from the music track, so the strips, sends, automation and effects screens all actually render a bus name.

Other places that format bus names, such as the automation titles, the sends screen and the strip labels, probably need to switch to the shared formatter too. I still need to look at each of them.